ActivityGraphWindow still uses capitalised names for graph drawing and line coordinates (DrawRateGraph, X1/Y1/X2/Y2). The rest of the Qt-style code uses lowerCamelCase, so these stand out and read inconsistently. They should follow the same convention without any change in behaviour.

Right now ActivityGraphWindow declares and defines DrawRateGraph(). onLoad and onBackgroundClicked call it. plotGeometry reads the edges of the plot and the strip through plotLeftLine->X1(), plotTopLine->Y1() and the like. scaleToWorkArea rescales each LineControl with X1/Y1/X2/Y2, and the views test checks plotRightLine->X1() and plotBottomLine->Y1(). Those accessors sit beside Qt's own lowerCamelCase calls such as setLine, width and size. I rename the method to drawRateGraph and call the accessors as x1, y1, x2 and y2, which matches QLineF naming. That probably means LineControl's accessors need renaming too, and I still have to check that type.

This is a pure rename. Every caller has to move together: the header declaration, the definition, both call sites, plotGeometry, the scaling loop and the test. Any stale reference would fail to compile, so the build itself catches what I miss. I won't keep the old names as aliases, since that would leave the inconsistency in place. The existing GraphFitsTheWorkArea test, updated to the new accessor names, still checks the scaled line coordinates, so the values must come out unchanged.